Fallible calls report their outcome in different ways. Saving the window layout returns an optional error string, opening a recorder returns a variant, and layout loads carry a single warning. Callers and tests need one consistent result shape with explicit success checks, and loads should be able to report several warnings.

In these window-manager tests, each layout written to disk is checked with ASSERT_EQ against std::nullopt. That works only because saveWindowLayout currently returns an optional string that is empty on success. Once the function returns the shared result type, comparing it to nullopt no longer compiles and no longer says what is meant. The check becomes ASSERT_TRUE on .ok(), which reads as "the save succeeded" and stops depending on how errors are represented.

The test helpers and fixtures change the same way, and so do the fuzz, layout-file and recording tests. GaugePanel's shutdown checks the result with !saved and error(), and its startup loops over the load's warnings. The tests in this file only write a layout before starting the panel, so their behaviour stays the same. Only the spelling of the success check changes.